When ferrolist-cli output is piped into something that closes early, such as head, the program reports a failed write and exits with status 1. It should behave like cat: by default, a closed pipe should end it quietly. It should still respect a SIGPIPE disposition inherited from the parent.

Right now main ignores SIGPIPE unconditionally with std::signal before it sets up the TFdOutputBuffer on standard output. As a result every write to a closed pipe comes back as an error, and the program ends with status 1. Ordinary shell pipelines therefore see a failure where cat would simply stop. I'll drop the std::signal call and the csignal include, and leave SIGPIPE as the process inherited it. With the default disposition the kernel ends the program quietly. If a parent started it with SIGPIPE ignored, the failed write still reaches FinishOutput, which ends it quietly with status 1. I'll put both cases in a comment so nobody adds the ignore back.

The tests need to cover both dispositions. One spawns the program with the default disposition and checks that it dies by SIGPIPE. Another spawns it with SIGPIPE ignored and checks for exit status 1 with nothing on stderr. The test code's RunProgram, with its stdoutFd parameter, is probably better off replaced by a shared spawn helper that can set the child's signal disposition.